The screenshot scenario today captures only the main monitor windows: the analog window, and the counter window when a counter unit is given. It never captures the settings dialogs reachable from their menus, such as alert, averaging, logging, target value and custom Y range, nor the root login prompt shown while connecting. Anyone writing documentation or checking the UI against a real unit has to open and capture each dialog by hand. The run should also save a picture of each of these dialogs to the output folder. It should leave every setting unchanged, and it should fail clearly if a dialog does not appear.

At present `runScenario` connects the analog window through `connectWindow`, using a `ModalAnswerer` that fills in "root"/"root" whenever a login dialog pops up. It saves the analog window with `saveScreenshot`, reports the path with `say`, and then calls `disconnectWindow`. `runCounterPart` does the same for the counter window. The dialogs behind the menu actions are never opened. The login dialog is answered the moment it is found, so nothing outside the answerer ever sees it.

For the menu dialogs I want one helper that takes the window, a list of action names with target file names, and the output folder. For each entry it finds the `QAction` with `child<QAction>`, records `visibleWindows()`, triggers the action, and waits up to 5000 ms for `newWindow(before)` to produce a window. It then waits for that window to be exposed, saves it, reports its title and path, and closes it with `close()` so nothing is saved. After that it pauses briefly with `QTest::qWait(100)` so the window has gone before the next snapshot of visible windows. I considered calling each dialog's class directly, but triggering the real menu item covers the path a user takes and needs no knowledge of the dialog classes. Comparing window sets avoids guessing titles or object names. The helper returns the non-zero code from `fail` so the callers can stop the scenario. Each failure message says which action had no match or opened no dialog, or which file could not be written.

The analog list is `mnuSettingWatch`, `mnuSettingAverage`, `mnuSettingLogging` and `mnuView_YAxis_DataScale_Custom`. The counter list is `mnuTargetValSetting`, the same custom Y-range action, and `mnuSettingLogging`. Both run after the window shot and before `disconnectWindow`, so the dialogs show live state. One edge case is a dialog that does not close on `close()`, for example one that asks for confirmation. The next step would then see a leftover window, and I should probably check the real dialogs for this. Another is a dialog that opens only after a delay, which the 5000 ms wait covers.

The login dialog has to be captured inside `ModalAnswerer`, because it answers the dialog at once. I add `shootNextLogin(path)`, which arms a one-shot capture. In `look()`, once the user and password fields are found and before they are filled, the dialog is grabbed and saved as PNG. On success the path is kept in `loginShotTaken_` and the armed path is cleared, so later logins are not overwritten. If the grab fails, the shot stays armed and the login is still answered. The scenario arms the capture before `connectWindow` and prints the path afterwards only if one was taken, so a connection that asks for no login does not fail the run.

A test run against a unit should show that each listed file exists and is non-empty, that the login picture exists when a login was asked for, and that a missing action name gives the "has no" failure. It should also confirm that the unit's settings are unchanged after the run.